The ware editor and the ship editor each keep their own private copy of the same routine for adding a record field to a property list: bounds check, raw value, translated value with the raw one in brackets, property name, and index as the key. The two copies can drift apart. There should be one shared behaviour that both editors use, and the rows they display should not change.

ucWare::AddIndexedRow and ucShip::AddFieldRow have the same body. Both return early when the index is below zero or at or past record.size(). Both build the raw text with tfiles::ValueText. When ZorvTranslateValue succeeds they show "text (raw)", and otherwise only raw. Both then call mdlCommon::AddListRow with ZorvGetPropertyName, the value, the index, and the index as a string. The only real differences are that one is hard-wired to m_propView and that each reads its own member record. I'll replace both with one free helper, AddFieldRow, that takes the list, the record and the index. Its declaration needs to go somewhere both translation units include, probably a shared header, and I still need to look at where that is.

Once the helper exists, I'll drop both private member declarations from the headers. The lambdas in BuildRows and ShowProperties then capture by reference so they can pass the local record. The direct call for the gun-group count field also needs the record passed. A test should pin down that out-of-range indices, including negative ones and size itself, add no row. It should also check both the translated and the untranslated value formats, and that the row key and label are the index.